When a log's event offsets array contains an entry that points into the file header, into the offsets array itself, or into one of the tables (process, strings, icons, hosts and ports), the reader treats those bytes as an event. The result is a garbage row instead of a clean failure for that one event. Such events should be flagged as unreadable when the file is opened, and later reads should skip them the same way they skip other bad offsets. The rest of the file must stay usable.

Today the constructor parses the header, the offsets array, the strings and process tables, and then the host and port tables. Nothing compares the event offsets with the regions those structures occupy. `parse_hostnames_and_ports` returns nothing, and it simply bails out early whenever a count or length does not fit. Any offset inside the file is therefore accepted as an event location, even when the 52-byte event header would overlap the file header or a table. The block loader already records an event with a bad offset as skipped ("has invalid offset"). So the cleanest fix is probably to set such offsets to -1 once, at open, and let every consumer of `event_offsets()` see the same verdict. Checking in the loader for every read would repeat the work and could drift between readers.

To build the forbidden ranges I need each table's extent. Most extents come from the header. The process table runs from `process_table_offset` up to `strings_table_offset`, the strings table up to `icon_table_offset`, and the offsets array covers the entry size times the number of offsets. The host and port tables have no recorded end, and the file header gives no offset after them. So the parser is the only code that knows how far they reach, and I will have it return that end as a file offset.

Every early exit then has to return something sensible. If the table start is negative it returns 0, and if the start lies past the file it returns the file size. Neither case matters, because the range is only added when the start lies within the file. Otherwise a small `end_at` helper turns a table-relative position into a file offset, clamped to the remaining bytes. Each bail-out reports how far the tables were actually taken: past the host count, at the port count, at the start of a truncated port entry, and so on. A complete parse returns the position after the last port name.

The icon table is never read, so its end is unknown. I only count it when it comes before the host and port tables, and in that case it spans up to them. If it sits after them I leave it out rather than guess its extent. The range checks assume the parsers have already confirmed that these offsets lie within the file, as the comment says, so I do not repeat those checks here. The overlap test is the usual half-open one: the event header starts before the range's end and ends after its begin. The first matching range marks the event -1.

Beyond this function, the class declaration needs the new return type, the new private method, and a note on `event_offsets()` saying that -1 marks an event that cannot lie where its offset points. I also need `<utility>` for `std::pair`. The loader's handling of -1 offsets still needs a look to confirm it reports them as skipped, not as a crash or a silent drop.

Tests should build small files with deliberately bad offsets. These include one offset inside the file header, one inside the offsets array, one inside the process or strings table, and one inside a port entry. Each should come back as -1 while a neighbouring event right after a table's end stays intact. Another case should truncate the port table part-way, to pin the reported end. The last should place the icon table after the host tables, to confirm an event there is not dropped.